On Windows, the Session that processes are meant to share does not behave as one workstation-wide Session. A program and dyadc.dll each keep their own copy, and each copy is set up separately when its module loads, so a value written through one is never seen through the other. The Session should live in memory that every process of the same user and build width reaches, all looking at the same bytes. If that memory already exists under the user's name but also admits other accounts, the process should not join it and should keep a Session of its own instead.

Today the tests describe a Session that sits in a section of the loaded image. When the test program attaches, it gets back exactly `&sharedSession()`. Peeking by name finds dyadc.dll's own section, and the library's loading has already initialised that one: `linkDown` is 1, `dataSocket` is `invalidSocket`, `socketTimeoutMs` is 1000. So two modules in the same process hold two unrelated Sessions, which defeats the point of a shared Session. It also ties sharing to whichever image happens to hold the data, instead of to the user. That is probably how every process that loads the image shares it, whatever account it runs under.

I want one named memory object per user and per pointer width. The tests can rebuild the name from the current token's SID, as `Local\dyadc-` followed by the bits of `void*`, a dash, and the SID string. The width matters because the layout differs between 32- and 64-bit builds, and the layout number check already refuses a mismatch. The `Local` namespace keeps the object within the Terminal Services session. Only the first attach applies the initial values. A later attach reports `initialised` false and does not overwrite, so the `openCount = 77` in the candidate values must not land.

With this change the viewer and the program still do not share an address, but now they share the contents. So the test should stop comparing pointers. It should write a sentinel into `sharedSession().openCount`, read it back through the peeked view, and then restore the old value so later tests are unaffected. The checks that a wrong layout and an oversized request are refused stay as they are.

The new case is a name that is already taken when we arrive. Someone else can create the mapping first, and `CreateFileMappingA` then opens that object rather than failing. So attaching has to inspect the existing object's access list. If the list grants access to anyone besides the user, the attach must come back not shared, with an owner reason, and the process falls back to private memory. I would rather refuse than try to rewrite the DACL: the object belongs to whoever made it, and joining it would mix our Session with theirs.

The test has to free the name before it can stand in for another creator. It calls `libraryEntry` with `reasonProcessDetach` to let the Session go, then creates the mapping with a protected DACL built from SDDL. It asserts the result is not `ERROR_ALREADY_EXISTS`, because otherwise we are still looking at our own memory and the check proves nothing. I cover two shapes: Everyone (`WD`) and an unrelated domain SID. Then the test attaches and expects not shared plus the owner reason. It closes the squatting handle, reattaches through `reasonProcessAttach`, and expects `sessionIsShared()` to be true again. The token buffer needs `SECURITY_MAX_SID_SIZE` plus `TOKEN_USER`, aligned to 8. The string from `ConvertSidToStringSidA` and the descriptor from the SDDL conversion are freed with `LocalFree`.

Beyond the tests, the Windows platform code needs the named-mapping attach, the owner check with its reason value, and the detach and attach handling in the library entry point. `sddl.h` has to be included after `windows.h`. I should also check that nothing else still assumes the Session sits at a fixed address in the image. The Session's layout number is moving to 5 alongside the per-process open records, which is consistent with builds of different layouts refusing each other's memory.